When a fault-sweep run fails, the failure output shows only the workload's call log. It does not say which relayed message the injected fault hit, so a failure is hard to reproduce or reason about. The report should name the struck message's direction and type, such as "client Q" or "server C".

Today the relay's State counts each message as it begins. When the count reaches nth and the fault has not yet fired, it sets hasStruck, flushes the bytes before that message, and then applies the fault. Callers learn only that it struck, through struck(), and how many messages passed, through messages(). The byte at bytes[i] is the message's type tag, and fromClient gives its direction. Recording a short string such as "client Q" from those two at the moment of striking costs almost nothing.

I store that string in State next to hasStruck. I fill it before setting hasStruck, so a reader that sees struck() true should find it set. faultAt clears it with the other resets, so it reads "" before any strike. Because a string, unlike the atomics, cannot be read safely alongside a write, the getter takes State's mutex. I still need to check whether the relay thread holds that mutex when it writes the string. The header needs <string>. In the sweep test, each expectation's message gets "struck …; calls: …". A test should confirm the string is empty after faultAt and names the correct direction and type after a strike.